The peak-memory-per-node benchmark for opening a project compares loading the large generated project against a baseline that loads nothing. Everything that opening any project costs, whatever its size, is charged to the large project's nodes, so "Spitze Bytes/Knoten" is inflated and tracks fixed overhead rather than per-node cost. The baseline should run the same open path on a tiny project instead, so the difference reflects what each additional node costs. Without that, the figure cannot be compared meaningfully.

Right now BM_SpitzeBeimLaden measures two peak resident sizes through spitzeKiB. For the baseline it runs a lambda that only returns true. For the second it builds a Projekt, points it at g.datei and loads it. It then divides the difference by g.knoten. The baseline never runs the loading path, so whatever a first load allocates regardless of data gets counted as per-node memory. That could be code paths touched for the first time, the seam, or store setup, and which of these matter probably still needs a look.

I want the baseline to open a real but tiny project. Before the timing loop I generate one with projektErzeugen using GeneratorOptionen{1, 10, 1}, which per my comment means one line with ten outlets. I save it next to the big file in g.dir as klein.pro, and record its node count. The saved file itself is the only thing added to the directory. Saving needs setGeaendert(true) and a file name. If sichern fails, I skip with an error. The open-and-check code is now needed twice, so I pull it into a small helper, oeffnen, that takes a path and an expected node count. That way both measurements run exactly the same code. The divisor becomes g.knoten minus kleinKnoten, because only the extra nodes explain the extra memory.

I would rather use a small file than try to subtract a hand-estimated constant, because the same routine running on near-empty data cancels the fixed cost on its own. One edge case: the small project stays alive in memory during both measurements. It is small, though, and the same for both, so it cancels out. The "nicht geladen" check still covers a failed or mismatched load in either call.